RegOpenKeyExA, RegCreateKeyA and RegDeleteKeyA each start the same way. They look up the open handle they were given, then split the subkey string into its components. Each of the three writes this sequence out separately, with its own early returns on failure. The duplication invites drift: a fix to how a handle and its subkey path are taken in could land in one entry point and not the others. I want the three to share one place for that step. Behaviour and error codes seen by callers must stay exactly as they are now.

Right now RegOpenKeyExA, RegCreateKeyA and RegDeleteKeyA each do the same thing inside their serve lambdas. They call service.resolve(hKey, 0, …) to get the OpenKey entry for the handle, with any access, and return its status if it is not ERROR_SUCCESS. Then they call split_key_path(lpSubKey, path) and again return on failure. Only after that does each call diverge. Open checks for an empty path on a permanent root, create calls store().create_key, and delete calls store().delete_key. The shared prefix is copied three times, so any change to it has to be made three times.

I plan to add a member next to resolve and listing_step on the service class. I'll call it resolve_path, and it takes the handle, the subkey, and out-references for the entry and the path vector. It resolves with access 0 first and returns that status on failure, then returns whatever split_key_path returns. That keeps the current order: a bad handle is reported before a malformed subkey, so callers get the same error in the case where both are wrong. Making it a member of the service, rather than a free helper, fits the existing pattern. listing_step already wraps resolve plus some follow-on work for the listing calls. Each caller still declares its own OpenKey pointer and path vector and keeps its tail logic unchanged.

One edge case matters. When resolve fails, the entry pointer keeps its null initialisation and the path stays empty, but callers return right away, so they never see that state. Access stays 0 in all three, as now. I'm not folding in the later steps such as create_key or delete_key, because they differ per call. RegOpenKeyExA's null-out of *phkResult and the argument checks before serve also stay where they are.

Nothing outside these three functions and the service class needs to change. The existing tests of these entry points should already pin the behaviour. It is worth confirming that they cover an invalid handle and a malformed subkey for each of open, create and delete, and that the error codes match what they were.